The test sources, including the memory-mapped FileExtendable tests, do not match the project's formatting conventions. Includes are grouped and ordered inconsistently: the project's Vorn headers come ahead of gtest and the system headers in some files and after them in others. Several lines also run past the column limit, such as long EXPECT_EQ assertions with exception-message strings and a wrapped mmap call. I want these files to follow the same layout as the rest of the codebase, so the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay the same.

This test file puts the three Vorn includes (Exception.h, MemoryMapped/File.h, MemoryMapped/FileExtendable.h) ahead of gtest, support/TestSupport.h and the sys/unistd headers. The other files I am touching order the angle-bracket block the same way: the Vorn headers come first and gtest, openssl, sys and support headers after them. Within each group the sort looks case-sensitive, since DecryptStream.h comes before Decryptor.h and Exception.h before detail/UniqueFd.h. Even so, I move the Vorn block to the end of the first include group and leave the standard-library group (cstring, filesystem) where it is.

Two EXPECT_EQ calls compare messageOf against long "FileExtendable::extend can not exceed reserved virtual memory size" strings and go past the line limit. I break them after the first argument and align the continuation under it. I keep the string literals whole, because a test that compares exact messages should not split them across concatenated pieces. The mmap line for the shared flag page goes the other way: the formatter prefers to break after `auto* flags =` and keep the static_cast and the mmap call together on one line. That only works if the joined line fits the limit, and the wrapped lines elsewhere suggest a limit of about 120 columns, so I check the line lengths before settling on it.

None of this changes semantics. The include move is the one part that could, if some header relied on something included earlier in the file. The Vorn headers now come after the system headers, which should only make them easier to satisfy, but I still build every touched file to confirm. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files again should produce no further changes.